Saving a template can lose its recovery trail or leave a file open without anyone hearing about it. Today a failing close of the save files goes unreported. After a successful save, the old descriptor is also deleted even when the old index files or grid layout could not be deleted, and that leaves recovery no sign that the save is unfinished. Close failures should be reported, and the old descriptor should stay until the rest of the old files are gone.

Right now CloseSaveFiles returns void and calls BtrCloseFile on files 1, 2, 56 and 57 in one loop. If one close throws, the rest of the files are never closed. The exception also escapes the clean-up in BuildTemplateDataFile, so the clean-up stops partway and nobody is told. DropOldFiles deletes the previous .QMX, then the grid layout, then the previous .DSX, and it does so whatever happened before. A leftover .DSX beside the committed descriptor is how recovery knows to finish a save. Deleting it while a .QMX or the grid layout is still there loses that signal.

I'll have CloseSaveFiles try every file, collect each failure's message with Note, and return the texts, using "" when all the files closed. The caller joins that text into failure the same way it does AbortBuild's. DropOldFiles will delete the .DSX only when report is still empty at that point. The header comments change to say this. A test should make one .QMX deletion fail and check that the .DSX is still there. Another test should check that a close failure appears in the message and that the other files still get closed.